In the card games, the user's name label always sits over their hand. Some games need it somewhere else, and when such a game changes the hand outside the usual flow, the label ends up in the wrong place. Each game should be able to place the user's label itself.

The header comment lists the hooks a game can supply. They include SeatLabel for the name drawn at a seat and Paint for PaintTable plus the game's panels, but nothing that says where the user's own label goes. So the shared code probably always puts it over the user's hand. A game whose layout needs the label elsewhere has no clean way to say so, and when it rearranges the hand outside the shared flow, the label stays wherever it was last put.

I plan a UserLabelPlace hook that a game overrides only when it wants the label somewhere other than over the hand. Games that don't override it keep the current behaviour. I also plan a MoveUserLabel call for games to make after changing the hand outside the shared flow, so the label is repositioned right away. I am not hard-coding per-game cases in the shared code, because that would repeat the pattern the hook list already avoids.

The header comment needs to describe both so that anyone writing a new game finds them. I still need to check each place the shared code currently sets the label position and route it through the hook. A test should confirm that a game with no override still gets the label over the hand. It should also confirm that an overriding game gets its own position, both after the usual flow and after a direct MoveUserLabel call.